A configuration file can't say what happens to values beyond the 16-bit counts range. The library can already wrap, clip or refuse them, but a console run always wraps. Users need an OVERFLOW key in the file, taking the words wrap, clip or raise in any case. The other settings should keep their meaning.

The settings live in an X-macro list. Each entry carries a config key or nullptr, a Python name, a default and a one-line meaning. Until now every value is a number. Overflow is better given as a word, so I am adding a words string to SettingInfo ("wrap clip raise", by position) and helpers that map a word to its value (-1 when unknown) and a value back to its text. The config reader and the echo line can then print the word rather than the number, and the summary's settings line shows "Overflow=wrap". The console also has to honour the setting: CountBias opens its input clipping when Overflow is 1, and kBeyondRange joins the failures that ConvertFile lets through.

For this test file I want a table that pins the parsing down. "clip" gives 1 and "RAISE" with CRLF gives 2, and each echoes "  +Overflow : …" in lower case. "wrap" gives 0. A number such as "1" and an unknown word like "saturate" should echo nothing and leave the default of 0. The fixture is reset with InitConfig before each row.